The metrics collector reads each IPC queue's shared control block and reports its messages, depth and memory. If that block is overwritten, the numbers come out wrong. A queue with an impossible depth should be left out of the per-queue metrics. A queue whose head and tail disagree should report no more waiting messages than its depth. In both cases the queue must still count as an object.

Today, for every live queue slot, AddServer opens the queue through host::MessageQueue::Open. It then takes in_use(), depth() and mapping_size() straight from the object. Those values come from a control block in shared memory that any process with access can scribble over. A depth of 0xffffffff, or head and tail far apart, flows into the exported metrics as is. Opening a full queue object just to read three numbers is also heavier than a metrics scrape needs. So I want a read-only peek that returns depth, waiting count and byte size, and that does the sanity checks itself. It should reject a depth that cannot fit the mapping and clamp waiting to at most the depth.

When Peek fails, the loop continues, the same as a deleted queue. Since count is incremented before this point, the object still counts. The test should corrupt one queue's depth and another's head and tail. It should then check that the queue count stays 2, that the damaged queue has no depth series, and that the other reports 64 messages and depth 64. Peek itself still needs writing in the host layer.